When a journalled operation is killed and a later journal entry then rewrites the printer's ID bytes, the next command should still find the unsettled entry and offer to settle it. The printer is judged the same once those later ID writes are carried forward. Today the search for interrupted work skips such an entry, even though recognising the entry elsewhere already accepts it. Separately, the kill-and-interrupt tests each build their own random draw of signal times. They should get those times from one shared place, with the same seeds, so the tests stay reproducible and short.

The journal side now puts the identity check in one place, so recognising an entry and finding interrupted work judge a printer the same way. Both now carry the entry's printer forward through later ID writes. Before that, the search for interrupted work compared only the raw identity difference. That makes the kill tests in this file worth keeping tight, because they are what shows every kill is found at the next command. I want their setup to be plain.

Today the fixture's `Prepared` clears the counter, snapshots the EEPROM into `before`, times one run with the reply delay set, puts `before` back, and returns a `std::uniform_int_distribution<long>` over zero to the measured microseconds. Each test then seeds its own `std::mt19937` and draws from that distribution inside its loop. The SIGKILL test uses 20261211 and `kKills` draws. The Ctrl-C test uses 20261212 and `kKills / 2`. Having the engine and the distribution in separate places is a little clumsy, and the two tests repeat the same lines.

I'll turn the helper into `SignalTimes`, which takes the operation, a count and a seed and returns a vector of `std::chrono::microseconds`. The engine and distribution live inside it, and the times are drawn up front. Each test previously drew from its engine only for signal times and used nothing else from it. So drawing them in advance with the same seeds should give the same sequence as before, and any failing delay stays reproducible from the trace. I'd rather return the times than a lambda or generator. A plain vector is easy to loop over and easy to read in a failure. The SIGKILL test indexes it with a `std::size_t` counter, and the Ctrl-C test can put the call straight in a range-for.

One edge needs care in that range-for. The loop body reads `before`, and `SignalTimes` fills it. The range expression is evaluated once, before the first pass through the body, so `before` is set in time. The reply delay is still set before each signalled run, as now. Nothing about the kill checks or the settle assertions changes. The tests should go on pinning the same things: every SIGKILL leaves work that the next command finds and settles exactly, and Ctrl-C stops only where nothing is half done. With the journal fix, an entry followed by later ID writes should now be found too.